The game has no way to pause through the command system, so a player cannot pause or resume the park with a proper game command. The park-rename command also has no handler yet. Pausing should toggle cleanly, update the toolbar and stop or resume sound.

The park command file today handles only opening and closing the park and the entrance fee. Nothing toggles the player's pause. I need a pause-toggle command that follows the same pattern as the others. It marks that the command has no map position by setting gGameCommandPosition.x to GameCommandNoPosition. It does nothing unless GameCommandFlagApply is set, so a query-only pass costs nothing and succeeds. On apply it flips only the player bit of gPauseFlags, leaving any other pause reasons alone, and redraws the top toolbar so the pause button shows the new state. It then pauses or resumes sound based on the resulting bit, not the old one. That needs the game-flags and main-windows headers.

The park-rename command has a declared parameter type but no implementation. I'm keeping it honest: it refuses through GameCommandNotBuilt rather than pretending to succeed. A test should check that a non-apply call leaves gPauseFlags unchanged, that two applies restore the original flags, and that bits other than the player bit survive a toggle.